When an a-x file names an end-member that the dataset lacks, the run stops with only "X not in \"dataset\"". The user cannot tell which a-x file the bad name came from. This matters most when the wrong file was given as the a-x file. The message should also name the a-x file.

Today `checkdsname` takes only the dataset and the name. It bombs under "reading" with the name and `ds.dsfilename`, so the a-x file never appears in the text. It is called from `readmake`, `readendmember` and `purephase`, and all of these read from the a-x file. If someone passes the script itself as the a-x file, its first word is taken as a phase or end-member name and fails with an unclear message. I will add an `axfile` parameter and pass `run.ax.filename` at each call site. Building the text inside `checkdsname` keeps the wording in one place. Wrapping the message at each call site would repeat that wording three times. The header comment in the declaration needs updating too.

Existing AxReader tests expect the old text, including the "header" case and the kyx and dx cases. They must now expect the suffix naming "qv-t.txt". A whole-run test should set the a-x file to the script "qv-pseudo.txt". It should then pin that the full message names both "qv-ds62.txt" and "qv-pseudo.txt". The message begins with the offending word, so the test's expected text needs a look.